The RF upload test fixture carries its own private wrapper around the real POSIX serial port just to count data-frame writes and bytes written. This duplicates counting logic that belongs in shared test support. The fixture should use the common counting port, so every serial test counts frames and bytes the same way and there is one copy to maintain.

Right now the fixture header defines WatchedPort, a ForwardingPort subclass. On each Write it bumps a data-frame counter when the first byte is 0xE3, forwards to Inner(), and adds the returned count to a byte total. The byte total is a std::atomic<std::uint64_t>, but data_writes_ is a plain int, which is an odd mix. The fixture's constructor builds this wrapper around MakePosixSerialPort(), keeps a raw port_ pointer for inspection, and hands ownership to port_owner_ as a serial::SerialPort. I want the fixture to rely on the shared CountingPort instead, so this local class goes away.

The ownership setup stays the same: port_ becomes a CountingPort*, port_owner_ still owns it through the base type, and the constructor makes a CountingPort rather than a WatchedPort. What I still need to check is that CountingPort keeps the same meaning. It should count a data frame only for a non-empty write whose first byte is 0xE3, and count the bytes the device actually accepts, not the bytes requested. Any test that calls port_->DataFrameWrites() or BytesWritten() has to keep compiling, or be switched to whatever the shared type offers. The existing upload tests should pass with unchanged expected counts, and that is the real test that nothing shifted.